Writing a recovery copy currently blocks the window's thread for the whole time the document is written to disk, which the user feels as a stall during editing. The disk write should happen off the UI thread, and only the part that must touch the document should stay on the window's thread. We also need a benchmark that shows how long that remaining part takes at various document sizes.

Right now RecoveryStore::Write streams the document straight into the .stx file and then writes the .ini description, all on the thread that owns the document. For large documents that means the UI waits on the disk. I'm splitting the job. Snapshot serializes the cuts table and spices into a QBuffer on the owning thread. WriteSnapshot takes a plain Target value plus the bytes and writes them from another thread. DocumentRecovery keeps a future for the pending write and collects it before starting another. Documents above SnapshotRows still go through the streaming Write, so a huge file never gets held in memory a second time. Because of that, Snapshot needs to stay cheap for sizes up to about that bound.

The existing BM_WriteRecoveryCopy measures the full disk path. What the user now waits on for documents up to SnapshotRows is only the Snapshot call, so I'm adding BM_RecoverySnapshot. It builds a fresh TDMCuts with NewFile and a given number of cuts made by MakeCut, then times Snapshot at 1,000, 5,000 and 20,000 cuts. It reports file_MB from the size of the returned bytes so the cost can be read against the output size. It writes nothing to disk and needs no store cleanup. I'm registering it next to the write benchmark so the two can be compared directly.